The criteria parser and the data code around it are formatted by hand, and not consistently. Long boolean conditions break before the operator in some places and after it in others. Some long throw statements run past the line width while others are wrapped. Trailing comments are aligned with varying runs of spaces, and the includes are not in order. I want every source file to match the project's automatic formatter exactly, so that running it changes nothing. Reviews should then show only real changes, not whitespace churn. Behaviour must stay exactly as it is.

In the criteria code, the reserved-word check in the field-name reader puts `||` at the start of its continuation line. `bindNode` wraps its `RuntimeError` arguments under the opening parenthesis, and the message line goes past the width. `evaluate` has its `template<typename Value>` on a separate line. `Criteria::matches` and `matchesExactly` each call `evaluate` with the row lambda on a single line. None of this is wrong. It just does not match what the formatter produces, so the first person to run it on a real change gets a pile of unrelated edits.

I will run the formatter over the whole file rather than fixing individual spots. Editing by hand would drift again. After the run, binary operators end the line, the template header folds onto the function line with a space after `template`, and the long throw breaks right after `RuntimeError(`. The two `evaluate` calls come out with the arguments on their own line. That looks a little odd, but it is how the formatter lays out a call that has a lambda argument in the middle, and fighting it would defeat the point. Trailing comments in the neighbouring data, recordset and database sources drop to one space or get realigned as a block, and `sqlite3.h` moves into alphabetical position. Reordering that include should be harmless because it is a self-contained C header, but it is worth a build to confirm. The same pass probably needs to reach every other source in the project too.

Nothing semantic may move. All conditions, messages, error codes and lambda bodies must stay character-for-character the same apart from whitespace. The existing tests for criteria parsing, `matches` and `matchesExactly`, and the error paths should pass unchanged. The useful check is that running the formatter a second time produces no edits, and a check that runs the formatter on every change would keep it that way.